The screen-geometry check tool flags a screen as failing to fit when it closes itself right after being shown. A test screen for a course with no questions does exactly this. The check should judge a screen's fit by its frame while it is shown, not by whether it is still visible afterwards.

The loop shows each screen and then calls QApplication::processEvents(). Only after that does it read frameGeometry(), and it requires screen.isVisible() alongside available.contains(frame). A test screen for a course without questions leaves as soon as its events run. So by the time we check, it is hidden, and its frame is probably no longer meaningful. The screen is then counted as a failure even though its layout may fit perfectly. Visibility after event processing is not what this tool is meant to measure.

I'll capture the frame right after show(), before processing events, and drop the isVisible() condition so fit depends only on the frame lying inside the available area. processEvents() stays in the loop so pending work still runs between screens. I'll add a comment explaining why the frame is read before events are processed. One thing still needs a look: whether frameGeometry() is already final before events are processed, since window-manager adjustments might arrive later. The check should confirm that a self-closing screen whose frame fits is no longer counted as a failure.